The JPEG quality dialog's header still declares everything in the global namespace. The other UI headers are moving their forms into an albumui namespace and referring to the settings types as document types. TfrmJPEG should follow the same pattern so the headers agree and the global namespace stops filling up.

Today the header forward-declares a global MachineSettings. TfrmJPEG, its constructor parameters, its m_values and m_machine references and the frmJPEG global all sit at global scope. ProgramValues is used without any declaration here, so it probably comes in through an include. Both settings types are moving into namespace document, which makes the global forward declaration wrong: it would name a different, incomplete class. The fix is to forward-declare MachineSettings inside namespace document, qualify ProgramValues and MachineSettings with document:: everywhere, and wrap the class and the extern frmJPEG in namespace albumui, the same way TfrmFTP and TfrmFileTypes are being done. I could instead add a using-declaration in the header, but that would leak names into every includer and go against the pattern.

Other changes follow. The matching source file has to define TfrmJPEG and frmJPEG inside albumui. Callers such as the main window probably need albumui:: qualification or to sit in the same namespace. ProgramValues should still be checked for whether it resolves through an include in document. A build of everything that includes this header is the real test.